Two comments in the tempo-ramp detection code no longer describe what the code does. The one on the ridge search says its places run up to the first change. The one on `heldRamp` gives an outdated reason for where the first held tempo is looked for, and it has an overlong line. Anyone tuning or reviewing the ramp search will be misled, so the comments should match the current behaviour.

The comment above `kRidgeStepSeconds` says the ridge places (`kRidgePlaces`, at least `kRidgeStepSeconds` apart) lie between the music's start and the first change. As I read the search, they probably run up to the latest ramp start tried instead, and I still need to confirm that against the loop that uses these constants. The `heldRamp` doc says a first section that ramps from the music's start is read further from its start tempo because the windows placed it below the held tempo. The real reason the first held tempo is looked for farther off is more general. A window over a short hold reads that hold nearer the next tempo, because the window also covers part of the ramp. The doc should say that. One line of it also runs far past the wrap width, so I'll rewrap the whole paragraph while keeping the remaining clauses about when None is returned.

This is a comment-only edit with no change in behaviour, so no new test is needed. Existing ramp tests should pass unchanged. Alongside it, in another file, I'm doing purely cosmetic tidying. In `heardTempoRatio` I'm pulling `sections.front().bpm` into a local. In `recurrenceSpans` I'm rewrapping the `oneTempo` condition. Neither changes results.